Once a disk is in the catalogue, the only way to bring it up to date is to scan it again as if it were new. Users who reorganise, edit or add files on an archived disk lose track of what actually changed, and can't check the result before the catalogue is overwritten. I want a "Rescan disk..." command in the Database menu. It should read the selected disk's folder again, show which files were moved, changed, added, deleted or left unchanged, and let the user review that before anything is written. Cancelling at any point should leave the catalogue untouched.

TScanCommands currently has two actions. m_scanDisk scans into the current disk, or into one being entered, and m_addDisk runs the wizard to add a new disk. Both go through run(), and updateActions enables them from the catalogue's writability and the state of the disk table. Nothing compares a fresh read of the folder against what the catalogue already holds for that disk. That comparison is what's missing: a scan appends entries, so the user can't see what moved or disappeared. The change is mostly plumbing in this handler. It relies on RescanDisk, ApplyRescan, TfmRescanReview, RescanStartFolder and MountedVolumes, which I still need to confirm exist with the shapes I'm assuming.

I'm adding a separate action rather than a mode flag on run(). The flow differs at every step. It has to read the folder without writing, hand the result to a review dialog, write only the changes the user kept, and report counts per kind. Folding that into run(wizard) would tangle two write paths. The new rescan(folder) follows run's own structure. It calls runCommand with commitGridEditors, checks that a catalogue is open, posts any pending edit on tbDisks, and refuses an empty disk list. Rescan only makes sense for a disk that already exists, so the action is enabled only when the catalogue is writable, there are records, and tbDisks is not in Insert state. That is stricter than scan, which accepts a disk still being entered.

For folder choice I reuse TfmChooseDir with a title naming the disk through DiskCaption. I pre-seed it from RescanStartFolder, given the mounted volumes, so the user probably lands on the disk's current mount. When a folder is passed in directly, I still build a TfmChooseDir, but only to read the saved options, so a scripted call uses the same settings as an interactive one. The reader comes from scanSettings, or falls back to defaultReader with ScanReaderProcesses from settings, the same pattern the scan path uses.

Nothing may be written until the review is accepted. RescanDisk runs inside a scoped TProgressWindow. If it throws Cancelled, I show "Rescan cancelled: nothing was written." on the status bar and return. If the user rejects the review, the message is "Rescan not applied: nothing was written." Only then does ApplyRescan run, on review.rescan(), so any entries the user deselected are honoured. The final status line gives the moved, changed, added and deleted counts from TRescanApplied, plus the unchanged count from the kept changes. showStatus writes to the main window's status bar for 15 seconds, and only when the window really is a QMainWindow. scanned() is emitted only when the apply actually happened, so listeners don't refresh after a cancel. updateActions runs in every case.

Two seams keep this testable without modal dialogs. reviewRescan defaults to exec() returning Accepted, and volumes defaults to MountedVolumes(). Both need declaring in the header, along with m_rescanDisk, an acRescanDisk() accessor, and the new private methods. The disks window also has to place the action in the Database menu after a separator.

Tests should pin down the following. The action is disabled with no disks, with a read-only catalogue, and while a disk is being inserted. A rejected review writes nothing and emits no scanned(). A cancelled read does the same. An accepted review applies only the changes review.rescan() returns, and emits scanned() once. The status text reports the right counts. Passing a folder bypasses the chooser.